Code here uses different names from the Archicad API for the geo-location record, its site data, pens, auto-text kinds and the cleared-allocation flag. So add-on sources can't be written once to build both against the real SDK and against this project, and SDK examples don't compile here without edits. The declarations should use the SDK's vocabulary: place info, survey point position, geo-reference data with the CRS name and orthogonal height inside it, the pen record, the auto-text type and the clear-allocation flag. Behaviour must stay the same: same stored values, same validation, same project file.

Today API_GeoLocation carries its site as a separate API_SiteLocation field called site. The survey point sits in surveyPoint, and an API_GeoReference in geoReference holds a field called height. The CRS name and its descriptive strings (description, geodetic datum, vertical datum, map projection, map zone) sit directly on the geo-location. Elsewhere the pen record is API_PenType, the auto-text kind is API_AutotextsTypeID, and handle allocation asks for ALLCLEAR. None of this matches the SDK, which uses API_PlaceInfo, placeInfo, surveyPointPosition, geoReferenceData of type API_GeoReferenceData with orthogonalHeight and name, API_Pen, API_AutotextType and ALLOCATE_CLEAR. Every caller that follows the SDK breaks here.

The cause is purely naming and nesting, so I rename rather than add aliases. Aliases would let both spellings live on and keep the CRS strings at the wrong level, because a typedef can't move crsName into the nested struct. The one real structural change is that the six text fields now belong to API_GeoReferenceData. So Project::GetGeoLocation fills them through a reference to geoReferenceData, and SetGeoLocation reads them from there. The six-entry model.crs array and the six-number model.geoReference array stay as they are. Only the struct side of the mapping changes, with eastings, northings, orthogonalHeight, scale, xAxisAbscissa and xAxisOrdinate going in the same order as before. Because the field-by-field assignment replaces the old brace initialiser, I have to check that the order matches index for index.

Validation keeps its meaning. FiniteSite takes an API_PlaceInfo and still checks longitude, latitude, altitude and north. SetGeoLocation still rejects a non-finite survey point or reference value with APIERR_BADPARS, and now checks orthogonalHeight where it checked height. The survey-point reader and writer use the renamed fields. They keep the rule that a geo-reference with eastings or northings of at least 1.0 in absolute value wins over the negated survey point, and they fill in the default CRS name when geoReferenceData.name is empty. Diagnostics print from the new fields. The allocation helpers and test fixtures switch to ALLOCATE_CLEAR. The header that declares these types has to change with all of this, and I still need to check for any other users of the old names.

The project file format does not change. Save and Load go through the model arrays, so a file written before should read identically, and the round-trip test only needs its site variable retyped.

In the tests, I update the round-trip, geo/site consistency, pen and auto-text cases to the new names. The consistency test should pin down three things: the CRS name survives a round trip through geoReferenceData.name, altitude set through SetSiteLocation shows up in placeInfo, and a NaN surveyPointPosition.z or an infinite north is still refused. A cast of 1 to API_AutotextType should still be rejected with APIERR_BADPARS.